When the settings file contains a TableId entry, the value does not survive a load-and-close cycle. Loading should keep TableId with the other known keys, and closing should write it back. Otherwise a configured table identifier is silently lost every time the application closes.

The close round-trip test writes an ECRConf with known keys in a scrambled order, a colon inside a value, an over-long CashierId, CR LF line endings and an UnknownKey. It then runs the console child with "close" and compares the file against settings_file with the canonical set. The expected set has CustomLine1, CashierId, TerminalIPAddress, MobileTopupGSMPw and TFRFormNumber, and TableId is not among them. So TableId is probably handled like UnknownKey and dropped on save. The fix belongs in the settings code: it needs to recognise TableId, hold it in its entry, and write it back in the canonical position.

For the test, I put TableId:T7 into the mixed-order input. In the expected output it goes right after CashierId and before TerminalIPAddress, which is presumably where the writer will emit it. That checks both that the value is preserved and where it lands in the order. UnknownKey stays in the input, so the test still shows that keys the code does not know are discarded. I also need to check whether settings_file or other tests assume the old key list.